When the package download breaks partway, the next update attempt starts again from the first byte. On slow or flaky connections, large packages may never finish. The download should pick up where it stopped, but only if the server still has the same package, and the result must still be checked against the maker's signature.

Right now RunPackageDownload in this header takes only the context, the observer and the socket, and writes the package into PackageStream. The request always asks for "bytes=0-", so nothing from an earlier attempt can be used. To resume, the download has to know what was kept and where to write. So I give RunPackageDownload a PackageSink parameter. The sink reports the starting offset and keeps the bytes. The caller picks a sink that persists to TEMP only when the release is signed. Unsigned builds have nothing to judge kept bytes by, so they keep a plain memory sink. SendDownloadRequest gains an offset and an If-Range validator. The receiver works out whether a reply is the rest of the package (a 206 at the kept offset), the whole package (a 200, or a 206 starting at 0), or neither.

The header comment needs to say this too. Edge cases: a weak ETag cannot go in If-Range. A 206 for a different range is rejected. Kept bytes that combine into an unsigned whole should force one fresh download from byte 0. Tests should pin those paths down, along with the Range and If-Range lines sent when the offset is above 0.